The "View" menu can reset the main window to its standard size, but nothing puts the window in the middle of the screen. Users want a "centre" menu action (MAnsMitte). It should centre the window on its screen's available area and leave a maximised window untouched.

The existing test triggers MAnsStandard and checks that the window comes back at 604×522. I need a matching MAnsMitte action that moves the frame geometry so its centre sits on the centre of the screen's availableGeometry. I centre on the frame, not the client geometry, because the title bar should count too. The test allows one pixel of slack for rounding. I also have to wire up the action and its menu entry, and that wiring still needs a look.

The edge case is a maximised window. Moving it would either do nothing visible or break the maximised state, so centring should just leave it alone. The test pins down three things. After showMaximized, centring leaves geometry() exactly unchanged. A later MAnsStandard takes the window out of the maximised state. The size then comes back to 604×522.